The data-folder check reports how many normal-set word keys have a picture, but it says nothing about the second card set. It also cannot tell a full-colour picture from a silhouette. Cards drawn with silhouette icons now need to be told apart from colour cards in the generated data. When I review a data folder, I want to see per-set coverage: how many cards each set has, how many are in colour, and how many are silhouettes. I also want a reminder of the word pairs a child could easily confuse from their pictures, so I can check those pictures by eye.

Today CheckDataFolder walks AllResources(), reads each file, and marks a layout-1 WordCard as a normal card. For those it counts WordKeys and, when the JPEG comment differs from TextCardComment, WordKeysWithPicture. Layout-1 WordCardSecondSet entries get nothing beyond the generic checks. A silhouette card's comment is not TextCardComment, so it counts as "with picture" just like a colour one. The card generator will now write cards with any icon from a silhouette set through a separate SilhouetteCardJpeg call. I expect that call tags the file with SilhouetteCardComment, but I still need to confirm that, so the checker can read the distinction back from the comment.

I'll add a secondCard flag next to normalCard and keep a small coverage record per set in the report: NormalSet and SecondSet, each with Cards, Colour and Silhouettes. Each card gets its comment read once in the new branch. A missing comment becomes an empty string through value_or(""), which keeps it out of the text case. A silhouette comment counts as a silhouette, anything other than the text comment counts as colour, and a text card only adds to Cards. So Cards can exceed Colour plus Silhouettes, and the output line should make that clear by giving colour as a fraction of cards. I'm leaving WordKeysWithPicture alone rather than redefining it, because other output probably depends on its meaning. Its check and the new branch are independent reads of the same bytes.

For output, PictureCoverageLine formats both sets and the combined silhouette count. ClosePairsLine lists a fixed set of Polish word pairs that look alike as pictures. This is a review aid, not a check, so it doesn't depend on the folder. The report struct needs the new fields, and whatever prints the report has to call both functions. I still need to find where that happens.

Tests should build a small folder with one colour, one silhouette and one text card in each set, and assert the exact counts and the exact text of the coverage line. A card with no comment must count as colour. The close-pairs line must start with "close pairs: " and separate entries with ", ".